The test double's two game-factory overrides, one for "qvr2" and one for "tessaril", each repeat the same body: record the game's name and return a scripted game thread built from the canned frames. Keeping two copies in step is error-prone. Each override should simply state which game it makes, with identical behaviour.

Right now MakeQVR2Thread and MakeTessarilThread in the test subclass differ only in the string they push onto madeGames ("qvr2" versus "tessaril"). Both then return a boost::make_shared of games_test::CScriptedGameThread built from frames. That duplication invites drift: a change to how scripted threads are built, or to what gets recorded, would have to be made twice. I'll pull the shared body into one helper that takes the name as a const char*, pushes it onto madeGames and builds the scripted thread. Each override then becomes a one-line call with its literal.

Behaviour must stay exactly the same. The same names are recorded in the same order, and each call still gets a fresh CScriptedGameThread sharing frames. Since the literal goes into madeGames, that container probably holds strings, or at least something constructible from a char pointer. That needs a look so the conversion doesn't change what tests compare against. Existing tests that assert on madeGames are enough to pin this down. No new test is needed.